Each XML import resets the staging database by opening the old file, dropping its tables, remaking them, and then compacting it. A damaged staging file breaks this, and the slow compact step runs every time. Each load should start from a fresh, minimal staging file that is never missing. A file that is still in use must be left untouched.

Today recreateStagingTables opens the file with openOrCreate, drops every staging table it finds, and remakes it in one transaction. resetStaging then calls mCompactDB to shrink the file. This depends on the old file being readable, because a damaged file fails at open. The compact step also costs a full rewrite on every load. I will instead build the empty database at the target path plus ".new", create the tables there in one transaction, and rename it over the target. The result is small from the start, so the compact call can go. Since rename replaces the file in one step, the file is never missing.

There are edge cases. If the file is already open in this program (Connection::isOpen on the canonical path), I throw OpenedExclusively. If the file already exists, I take a LockFile on it first. A stale ".new" left from an earlier run is removed before I start. On any failure I remove ".new" and leave the target as it was, and a rename failure becomes PathFileAccess.

The caller in XMLLoader::resetStaging has to change too. Because the load is scratch data inside a single transaction, I will also set a larger cache_size and synchronous OFF there. Tests should check several things. A damaged or old-layout file must end up with exactly the staging tables and no rows. An open file must be refused and left unchanged. No ".new" file should remain after either success or failure.